Turning off file associations for Glyphora Editor on Linux does not put things back the way they were. Today, taking a type overwrites the user's whole mimeapps.list line for it, so any other openers listed there are lost. Giving it back can leave behind a file or section the program created, can alter the file's final line break, and keeps our desktop entry listing every type it ever served. Desktops that cache entry types keep offering us. Selecting types and then unselecting them all should leave the desktop exactly as it was before.

Right now one helper, SetDefaultLines, does both jobs. It walks [Default Applications] in the user's mimeapps.list, replaces each matching line with key=value;, or removes the line when the value is empty. With removeOnlyOurs set, it removes a line only if that line's value starts with our id. TakeType calls it with our desktop id, which wipes out whatever openers the user had listed. GiveBack either writes the stored former opener back as the only value or drops our line. Several things are lost along the way: the other openers on the line, whether the file or the section existed before we touched it, and whether the last line ended with a newline (WriteLines decides that on its own). On top of that, the desktop entry keeps every MimeType it ever had, so the entry still claims the types after we give them back.

So the fix should be additive, not a replacement. When we take a type, our id goes in front of the existing value, right after the "=". Putting it there, rather than after leading blanks, means readers that treat blanks literally still see it. If the value already starts with our id, we leave it alone. When we give a type back, we take exactly that prefix off again. If the line then has no openers left, the line goes. I prefer this to the approach the current code suggests, which is writing the remembered former opener back. That approach can only restore one id, and it cannot restore "there was no line at all".

Byte-for-byte restoration needs two more facts. First, I keep a small record of the file as read: whether it existed, whether it ended with a line break, and its lines. Writing it back reproduces the same bytes, and if the file did not exist it is removed instead. Second, when claiming has to create something, it reports what it created: "file", "section", or nothing. I store that in the desktop entry under an extra key so it survives between runs. When a later take creates nothing new, the entry's earlier value is kept. On release, this value is passed only once the entry serves no type any more. At that point the section we added goes if it is the last line, and the file we made goes if it ends up empty.

There are edge cases to handle. A value that is only our id with no trailing semicolon still counts as our claim and is cut back to an empty value. Lines written by an older version of the program replaced the former opener outright. Removing our prefix will not bring that opener back, so if the former opener is still installed and is not already the default for the first type, I claim it again in front. Release also has to remove emptied lines from the bottom up so the indices stay valid.

The entry itself has to change too. On give-back it should list only the types still taken and be deleted when none are left. Because some desktops read mimeinfo.cache rather than the entries directly, I run update-desktop-database on the user's applications folder after each take or give-back, but only when such a cache already exists.

Tests should check the whole round trip. Select .ico and .ani, then unselect both, with the cache rebuilt after each Update. Afterwards, mimeapps.list should be identical byte for byte, or still absent if it was absent before. Our entry should be gone, and xdg-mime should report the same opener for each type as it did at the start. The existing test that expected the entry to remain has to change to expect it removed.